Converting mixed float audio to 16-bit PCM with convertToPcm16 is a hot path. It currently handles one sample at a time. It should handle several samples per step so it keeps up with the mixer. The results must stay bit-identical: round half to even, clamp to the int16 range, send NaN to the lower limit. Odd frame counts must still be handled, and zero or negative counts must still write nothing.

Right now the function loops over 2 * frames values one at a time. For each value it clamps to [-32768, 32767] with comparisons written so a NaN fails the first test and lands on -32768. It then rounds by adding and subtracting 12582912.0f, which gives ties-to-even in the default rounding mode without calling lrint. I want four lanes at a time using GCC/Clang vector extensions: a 16-byte float vector, an int32 vector, and an int16 vector narrowed with __builtin_convertvector. The loads and stores go through memcpy so there are no alignment or aliasing assumptions. I'm choosing this over relying on the autovectorizer because the clamp-and-bias idiom may not vectorize reliably. The vector ternary keeps the same NaN-to-lower-limit comparison semantics. The bias still isn't folded away, since there's no fast-math.

A scalar tail handles whatever is left after the last group of four. With count at or below zero the vector loop's condition k + 4 <= count is false and the tail does nothing, so nothing is written. The test should convert three frames, which is six values with the last two past the vector width. It should check they match the full-run results and that the next slot stays untouched.